Window titles that are cut at their byte limit can end partway through a character. On Windows, only a cut double-byte character is handled; under the UTF-8 code page, a cut sequence still shows up as U+FFFD. Titles should decode the same way on every platform, dropping a trailing partial character. The Linux title tests should also check the decode the probe really uses.

Today the Windows DecodeAnsi walks the bytes with IsDBCSLeadByte and stops before a lead byte that has no partner. That works for code pages like 936, but it knows nothing about UTF-8 sequences, so a title Wine cuts mid-sequence under the UTF-8 code page decodes to a replacement character. The simulated iconv decoder and the Linux decoder each handle cut characters their own way. I want one helper that finds the whole-character prefix for a given code page. Windows would call it with GetACP(), and the simulator with 936. On Linux, DecodeAnsi should no longer be a one-line forwarder to x11::DecodeUtf8 in the user32 file, and that file then drops its utf8.h include. The Linux DecodeAnsi probably needs to be defined elsewhere, and I still need to confirm where it ends up.

The Linux UTF-8 tests currently call x11::DecodeUtf8 directly, which means they pin the helper rather than the probe's path. I'll point their Decode wrapper at platform::DecodeAnsi, include user32.h, and drop the DecodeUtf8 using-declaration. The wrapper seeds out with "earlier text", so the tests also check that the output is replaced, not appended to. That matters for empty input and counts of zero or less. The tests should pin that a truncated trailing sequence is dropped without any U+FFFD, while complete text decodes unchanged.